Realization and classification each carry their own copy of the rule for when saturation results are complete and final for an ontology. The copies differ only in whether the Horn-shortcircuit fallback is gated by a switch. I want one shared definition, so the two paths cannot drift, without changing either path's current behaviour.

`use_saturation_for_realize` calls a local `in_complete_fragment`. It returns true when `in_saturation_fragment(ir, false)` holds, or when the HornShortcircuit switch is on and `is_horn(ir, false)` holds, or otherwise when `horn_shortcircuit_applies(ir)` holds. The classification precheck has a near-identical `shortcut_applies`. There the last clause only counts when the ClassifyTboxFragment switch is on. That one difference is the whole variation, so I'm folding both into a shared predicate in the kernel layer that takes a boolean deciding whether the horn_shortcircuit clause counts. Classification passes its switch value, and realize passes `true`, which keeps its current unconditional fallback.

I could have realize reuse the classify flag instead, but that would quietly change which ontologies realize sends to saturation. The rest of `use_saturation_for_realize` stays as it is: the RealizeSaturation gate and `assertions_fit_saturation`. I still need to check that this file includes whichever header declares the shared predicate.

A test should cover two cases. First, an ontology that qualifies only through `horn_shortcircuit_applies` still realizes via saturation whatever ClassifyTboxFragment is set to. Second, classification's shortcut still follows that flag.